Taking `sim.params` or `sim.history` and then dropping the simulation leaves the view pointing at freed memory, so later access can crash or return garbage. Each view should keep its simulation alive for as long as the view itself exists.

Right now the "params" and "history" properties pass a lambda to def_property_readonly, with py::keep_alive<0, 1>() given as an extra argument beside the docstring. I believe pybind11 does not forward call policies like keep_alive to the getter when the getter is a bare lambda. The policy is silently dropped, so the returned PyParameters or PyHistory, which holds a raw PySimulation pointer, does not pin the simulation. Code like `p = Simulation(...).params` then leaves `p` dangling.

The fix is to wrap each lambda in py::cpp_function with keep_alive<0, 1> passed to that constructor, so the policy belongs to the getter itself. A short comment will record why. Other places where a lambda getter gets a keep_alive beside it probably need the same check. A test should create a simulation, take `.params` and `.history`, delete the simulation and force a gc.collect(), then read a parameter and the snapshots. It can also check through a weakref that the simulation is still alive while a view exists.